The YAML reader builds a full value tree only to do one job: check whether mapping keys repeat, and only for keys that are not plain strings. That tree and its equality belong in the fuzz oracle, not in the production reader, which otherwise only checks documents and emits from their events. Key comparison should also follow value semantics. Any NaN key should equal any other NaN, `0.0` should equal `-0.0`, and two mapping keys should be the same whatever order their entries are in. Keys that differ in kind, tag or nesting must still stay distinct.

Right now `Builder` walks the events in reading order. When `keep` is false it only checks them, but for a mapping key that is not a bare untagged scalar it calls `node` with `keep` true and builds a whole `YamlValue`. `KeySet::add` then compares these values with `hash_value` and `operator==`, linearly up to `kLinear` and through a hash multimap after that. `read_yaml` is the only other caller that keeps values. The emitter is a template over both `ValueTree` and `EventTree`. So `YamlValue` sits in the reader's core even though the pretty printer now works from events, and the duplicate check depends on whatever that value equality does with floats and with mapping order. I expect `operator==` treats NaN as unequal to itself and compares mapping items in order, but I still need to confirm that. Either way, the key rules should be defined here and not borrowed from it.

My plan is to stop building values and build a byte string for each non-text key instead. Two keys get the same bytes exactly when they are the same value. Each scalar writes a kind letter and then its payload. Strings and tag names carry a 64-bit length prefix, so every encoding shows where it ends and items can simply follow each other. Sequences go between `[` and `]`. For a mapping, I collect each entry as key bytes followed by value bytes, sort the entries, and wrap them in braces. Keys within one mapping are unique and self-delimiting, so sorting gives one canonical order. A local tag is written before the node it tags, which keeps `!t [1]` apart from `[1]`. For floats, any NaN is written as `quiet_NaN`, and anything equal to zero is written as `+0.0`.

I prefer this to porting `YamlValue` equality, or writing a custom hash and comparison over events, because one string lets `KeySet` become a plain `unordered_set<std::string>` next to the existing text path. Text keys keep their fast linear-then-hash lookup. `Builder` becomes a `Checker` that returns `Result<void>` and takes an optional `std::string* out` in place of `keep`. When `out` is null, the current fast path for canonical plain numbers stays as it is. When `out` is set, the scalar must actually be read so its bytes can be written. With no `out`, the checks and the order of errors stay the same.

There are some edge cases to handle. An alias of a bare scalar should count as a bare scalar key, so I look through the alias to the event it names before choosing between the text path and the bytes path. That replaces the special case that turned an aliased string back into text. Bare string keys go in the text set and every other key goes in the byte set, and the two can never collide, just as before. Inside a nested key, though, a string has to encode identically whether it comes through `put_text` or `put_scalar`, so both use the `'s'` form. For the error message, `describe_key` now takes a `YamlScalar`. Text keys are quoted, non-string scalars are described by value, and anything else says "in YAML map". For `{0.0: a, -0.0: b}` the repeat is the second key, so the message names `-0.0`.

Several other places need to follow. `YamlScalar` needs its own `Kind` enum, because the header should no longer include `yaml_value.hpp`. Every `YamlValue::Kind` use in this file and in the writer switches to it. `ValueTree` and the emitter's template parameter go away. `read_yaml` and writing from a value move into the fuzz oracle, and the round-trip tests need to call the oracle versions.

The tests should pin down several cases. `.nan` and `.NaN` must be reported as duplicates, and so must `0.0` and `-0.0`. Two mapping keys with the same entries in a different order must collide. `!t [1]` must repeat only with another `!t [1]`. An anchored sequence key and its alias must collide. Keys that look alike, such as `1`, `1.0`, `'1'`, `!t 1`, `[1]` and `{1: 1}`, must all be accepted together, as must `[1, [2]]`, `[1, 2]` and `[[1], 2]`, which shows the nesting boundaries survive the encoding.